QuelmCore exposes all of its state as public fields, so any pass can overwrite the stage count, the current stage or the object list directly. That can put the engine into an inconsistent state. State should be read-only from outside the engine, and the candle-drop pass should keep working.

DrawStaticDrops reads core.stageCount into a local and walks core.objects directly after each LoadStage. It changes each candle's type in place, drawing from ctx.rng. Both are public fields today. Once the engine's fields become private with const accessors, this loop has to read StageCount() and get a mutable view of the current stage's objects from MutableObjects(). I am keeping a deliberate mutable accessor for the object list rather than leaving objects public. Objects really are meant to be edited between LoadStage and StoreObjects, while things like stageCount should never be written from outside the engine.

The same switch is probably needed wherever the old fields are read, such as the expansion passes and the fuzzer. RenumberObjectSlots currently saves and restores currentStage itself, and with that field no longer writable from outside I am dropping the save and restore there. Whether the engine keeps the current stage sensible on its own still needs a look. A test should pin down that the static candle drops and the spoiler output stay the same for a fixed seed.